The default camera view, used until the scripted flight exists, stands high above the room's south end. From there the show pieces are small and far off. It should stand low near the car starts and look across the rug at the pig, the torus and the aeroplane.

Right now placeCamera resets the camera transform and translates it to (18, 24, 72). It then rotates −12° about Y and −22° about X. The result is a high, distant view from the south end of the room looking down over the whole course. That makes sense as an overview, but it leaves the pig, torus and aeroplane too small to judge. They are what people look at while the flight is still missing. I want a closer, lower vantage by the car starts, around (22, 14, 40). From there it turns 33.7° about Y toward the pieces and tilts down only 14.5°, since it is nearer the floor.

I keep the same order of reset, translate, rotateY, rotateX, then storePreviousTransform and setting activeCamera. That way anything relying on the previous transform, probably motion blur or reprojection, does not see a jump on the first frame. The comment gets updated to describe the new spot. Because the numbers are hand-tuned, the check is visual. The pig, torus and aeroplane should all be in frame. The rug should be in the foreground. The camera should not clip into the car starts or into the corner light's range in an odd way.